The test-notification request lets a caller name any messages file, and the settings copy writes the file channel there without question. The test should write only to the configured messages file or a file in the log folder. Any other file should be refused, and the caller should be told of the refusal.

Today Settings::SetNotificationTest returns void. It copies the test's four switches and five strings into the settings, including whatever messages file the request names. TestNotification in the server calls it on a copy, shows the notification, and returns 0 no matter what. I want the interface to carry a result. A file other than the configured one or one directly in the log folder is refused: the file channel is switched off and the call returns 0x80070005. The notification can still show on the other channels, and the server replies with the failure code instead of 0.

The path rule sits in a free function, IsTestMessagesFileAllowed, so that it can be tested apart from CSettings. It adds ".log" the same way the file channel does, and it allows an empty name, which writes nothing. Both overrides must change, EngineSettings and the test double MemorySettings. Tests should pin down four things: the configured file is accepted, a bare name in the log folder is accepted, a path outside the folder (including one that climbs out of it) is refused with the channel off, and the reply carries the code.